The test for large pages covers only pages stored in strips. The reader's store path for large pages is being reworked. It now writes whole 64-byte lines past the caches, stores the bytes at each row's ends as usual, and orders the stores once per page instead of after every row. Tiled pages are the case most likely to break under this, because each tile writes a segment that begins part-way through a bitmap row and may be cut by the page's edges. Nothing checks that such a page still comes out exactly as stored, with the row padding left at zero, whether it is read from memory or through a buffered stream.

The test LargePagesFromMemoryAndThroughAStream builds a 2309 × 2450 RGB page with 16 rows per strip. Each row is 6927 bytes, so each row starts at a different alignment. The test stores the page uncompressed, as Deflate and as PackBits. It reads each version from memory and through a TIEBufferedReadStream into a bitmap that already held other pixels, then checks every pixel against the BGR copy and checks that the row padding is zero. Every destination write in this test therefore covers whole rows of the bitmap, in order.

The writer now streams only whole 64-byte lines. The few bytes before the first aligned line and after the last one go through normal stores into lines prefetched some rows ahead. The fence runs once, when the page is read, instead of once per row. Probably the tiled path feeds the same page-sized writer. If so, its segments are the hard case for this split. A tile row writes a run of 304 pixels (912 bytes), starting at byte 912·k into a row that is itself unaligned. The run's head and tail land at arbitrary offsets within a line, and two neighbouring tiles share the line at their boundary. If the head or tail handling were wrong, a neighbour's bytes could be overwritten, or a gap left showing the bitmap's old contents. Strips never exercise that.

I could write a separate tiled test. I would rather add a fourth case to the same loop. The page data, the BGR reference, both stream variants and all the checks are already there, and sharing them keeps the same conditions as the strip cases. I use Compression 0 as a marker meaning "uncompressed tiles". It is not a real TIFF compression code, so the page itself gets tag 259 = 1. It also gets TileWidth and TileLength (322, 323), TileOffsets (324) and TileByteCounts (325) instead of tags 273, 278 and 279. The SCOPED_TRACE label prints "tiles" for this case rather than "0", so a failure reads clearly. Leaving the tiles uncompressed is enough, because what I want to pin down is where the bytes land, not how they are decoded.

The tile size is 304 × 272, and it is chosen for the edges. 2309 is not a multiple of 304, so the last column of tiles holds only part of a tile's width. 2450 is not a multiple of 272, so the last row of tiles holds only a couple of rows. Each tile buffer is full size, and I fill it with 0x33 before copying in only the columns and rows that lie inside the page. If the reader copied a cut tile's padding into the bitmap, that 0x33 would show up either as wrong pixels or as non-zero row padding. The existing checks catch both without any new assertion.

Building the tiles means copying min(W − tx, TileW) pixels per row from Page, using size_t arithmetic for the byte offsets. Offsets and counts are collected in tile order, left to right and then top to bottom, which is the order the reader is expected to follow. For the strip cases the page is built exactly as before. The strip loop and the tag list simply move inside the else branch.

The test then pins down three things for a tiled page just above the streamed threshold. Every pixel must be as stored, including at tile seams that fall mid-line. The row padding must stay zero even where cut tiles end at the page's right edge. Both must hold whether the data comes from memory or through the buffered stream. I also update the comment above the test to mention tiles.